The link tests still reach into the one shared wall state object. That object is being split into the wall's document, meaning the cards and what gets saved, and the window's passing modes such as busy, stamp armed and zoom. The tests should follow the split. Check-off should be read as a named state, not compared against the strings "1", "2" and "3". Stamp cards also have no test. Arming a stamp, pressing another card, then clicking the wall should place a copy of the armed card, not of the card pressed since. That copy should be shown and written to disk.

Today every test here goes through `w.state()`. It reads `KIJUNDIR`, `NOWX`, `NOWY`, `PBAN` and `KABEIMG` there, but also `RFLGK`, `POM`, `BUSY`, `KAKUDAI` and `ListBox11`. Check-off is read as `cards[0].KAKUSU` and compared with "1", "2" or "3". Unsaved moves are made with `wall.card(n)->move(...)`, which pushes the widget and leaves the card data alone. `LinkRunner::JIKKOU` now works on a `WallDocument` for the cards and a `WallModes` for the flags. It checks `e.checkOff` against `CheckOff::Armed` and `CheckOff::Collapsed`. So the old accessor and string comparisons no longer match the code under test.

I'm splitting each use by what it is. Directory, wall size, current card index, background and card entries go through `w.document()`. Busy, the one-shot right click, stamp armed, zoom and the back list go through `w.flags()`. The check-off assertions become comparisons against `CheckOff::Armed`, `CheckOff::Collapsed` and `CheckOff::LinkMoved`. "3" maps to `LinkMoved`, since that is what the moved-by-command cases expect. The assertions on what `readCardFile` returns keep the string `KAKUSU`, because the file format doesn't change. `linkrules.h` also now lives under model, so its include path changes.

The widget moves in `exitsAndFolders` and `csvOfTheCards` are the subtle part. If the document is now what saving and export read, then moving only the widget may no longer count as a move. The test for "<<" saving at `toReferenceX(5, NOWX)` would then fail for the wrong reason. I'd rather move through a helper that takes the document, card index and point, so the position lands where the save and CSV code read it. A card's colour also now comes from `e.colour` and not from `panelTag / 1000`. The other test suites change the same way; they just read the document's fields.

Stamping needs a new test, because the comment in `JIKKOU` now matters. `POMCARD` is remembered precisely so that a press on another card between arming and placing doesn't change the source. The case goes like this. Arm with `PBAN = 0` and `JIKKOU(0)` on an `STP == 1` card, then check `POM` is set. Right-press card 1 through the mouse handler and confirm `PBAN` became 1, so the trap is actually sprung. Then left-click the canvas named "Image1" at (400, 300).

After that click the test checks several things. `POM` is cleared and the count is 3. The new entry's `TT` is "stamp", not "other", and it carries `STP` 2, so a copy doesn't itself arm stamping. Its widget sits at (400, 300) with the same size as the original. Its file exists and reads back with `STP` 2. A second click at another point must add nothing, because placing is one-shot.

I'll keep the two start cards far apart, at 50 and 600, so clicks land only where I mean them. The slot order puts `stampCopies` before `initTestCase`, but QtTest probably runs `initTestCase` first anyway. Two things remain to check. The canvas object name has to match what the window creates. The copy's file name comes from the document's `FNAME`, which the test reads back and doesn't assume.